The accepted measurement unit and origin codes exist only as bare numbers in the measurement code. Units are range-checked against 0 and 2, and the four origins are private constants 0 to 3. Nothing ties these to the codes the public descriptions list. If the documented list gains, loses or renumbers a code, this file goes on accepting the old set without complaint. The same gap applies to line caps, joins, blend modes and similar codes elsewhere. The accepted values, and the origin names used in the coordinate logic, should follow the published code lists, and the build should fail if the unit factor table stops matching them.

Today SetMeasurementUnits treats anything below 0 or above 2 as points and then indexes kUnitsFactors directly. SetOrigin falls back to bottom-left for anything outside kOriginBottomLeft..kOriginBottomRight. Those four origin constants are hand-written, as are the bounds. Nothing checks that three unit codes exist, or that they are 0, 1, 2 in the order points, millimetres, inches. The factor table silently assumes it.

I want to pull both lists from the shared code-list files, ZarvelMeasurementUnits.inc and ZarvelOrigins.inc, which the other families are also moving to. I'll expand them with an X-macro: once into kUnitCodes and kOriginCodes arrays, and once more for the origins into named constants like kOriginTopRight. CountsFromRight and the rest of the origin logic then keep their names but take their values from the list. Validation becomes IsListedCode against each array rather than a range test, so a gap or a renumbering in the list is respected.

The one place that still depends on position is kUnitsFactors[units]. IsListedCode alone does not make the code a valid index. So I'll add a static_assert that the unit codes are consecutive from 0 and that their count equals the factor count. That also catches a new unit added to the list without a factor. The origins are not used as an index here, so I won't assert consecutiveness on them. I still need to include ZarvelCodeValues.h for the helpers and <iterator> for std::size.

Behaviour for current inputs should not change. Units 0..2 map to the same factors, out-of-range units fall back to 0, and origins 0..3 are stored while others become bottom-left. A test should pin exactly that: each listed unit gives its factor, values such as -1 and 3 give points, each listed origin is stored, and values outside the list become bottom-left.